Our command-line tools that need a GUI application for fonts and pictures already draw off-screen, but when the session has no runtime folder (XDG_RUNTIME_DIR), Qt probably still prints a notice about it. Output in scripts and terminals should stay clean, with no display and no runtime folder needed.

Today two command-line entry points each check whether QT_QPA_PLATFORM is empty and set it to "offscreen" just before building a QGuiApplication. The dravelle-cli main does it always, and the other only for its text commands. That removes the need for a display. It does nothing about XDG_RUNTIME_DIR, so in bare shells, containers or CI, Qt probably complains that the runtime folder is missing. Rather than add a second copy of more setup in both places, I move all of it into one helper, prepareHeadlessGui, in common::cli next to runCommand. Both callers then call it right before constructing the GUI application, because the environment is read at that point.

The helper keeps any platform or runtime folder the user already chose. Otherwise it makes a per-user folder under the temp directory, named from getuid() so users don't collide. It restricts that folder to owner read, write and execute, since Qt probably objects to looser permissions, and only then exports it with QFile::encodeName. If mkpath fails, I leave the variable unset and accept the warning rather than point Qt at a folder that doesn't exist. This needs QDir, QFile and unistd.h. A test should clear both variables, call the helper, and check that the platform is "offscreen" and that the runtime folder exists with owner-only permissions. It should also check that values already set are left untouched.